The folder walker has a private member named `emit`. Qt defines `emit` as a keyword macro, so the walker probably fails to compile in any translation unit that includes Qt headers first, such as the new window-based scan host. It should build alongside Qt while keeping its behaviour unchanged.

In `examine`, a folder that is not undecided goes straight to `emit(entry_, identityOf(fd.get()))`. That private helper hands the entry to `host_.addEntry` when `queue_` is empty, and otherwise takes the queued path. Undecided folders instead go through `hold`, and are later kept or dropped by `settle`. The name is the problem. Qt's headers define `emit` as an empty macro, so once a file such as the window scan host pulls in `QComboBox` before the walker header, the declaration `void emit(const std::string&, ...)` probably turns into a nameless function and the build breaks.

I could define `QT_NO_KEYWORDS` or `#undef emit`. The first probably forces `Q_EMIT` into existing widget code. The second depends on include order and is fragile. Renaming the helper is local, so I rename it in both the header declaration and the definition and update the one call site in `examine`. I still need to check that nothing else calls the old name. Behaviour stays identical. A test should include a Qt header before the walker header and confirm that existing walks still report the same entries, in the same order, to `addEntry`.